The report fixtures cover the income/expense list and the target/actual comparison, but there is no fixture for the simple booking list, the nine-column grid with the account names last. Tests for how that list is shown or exported need a ready-made example, so one is wanted.

The fixture header already builds reports as a `Bericht` with tabs of `Raster` grids. For example, `eaListe(int buchungen)` builds the income/expense list for a given number of bookings, and `sollIstVergleich()` builds the comparison. The simple list has no equivalent, so any test of it would have to build the grid inline. I am adding a sibling builder that follows `eaListe`'s shape and is parameterised by booking count. It uses the nine headers from "BuNr" to "Nach Kto", one row per booking numbered from 1, a single untitled tab, and the window title "Listenübersicht" wrapped in `A(...)` the way the file does elsewhere.

I am keeping the cell values deliberately realistic. The date is space-padded, the amount is right-aligned, and the account names have trailing blanks, so tests can check column widths and trimming. A count of zero should still give a grid with only the header. Tests using this fixture should pin down the column order, the row count, and that the account columns come last.